The challenge mode can only be started on one of the shipped levels: `valdrune --defi` or `valdrune --defi LEVEL`, with LEVEL from 1 to 48. The game can now also make challenges from a seed with a chosen number of pieces to place, but nothing on the command line reaches them. I want to start straight on a made challenge with `--graine SEED`, choose its piece count with `--pieces K` (1 to 4), or use either option alone. That lets a challenge be replayed or shared by its seed. Bad input should give a clear message and exit status 2, as a bad level does today.

Today `main` handles `--defi` inline. It rejects any command line with more than three arguments, printing the usage line. It reads an optional level with the local `lire_niveau`, which walks the digits and returns 0 for anything that is not 1 to `NB_NIVEAUX`. It then calls `jouer_defis(n)`. That format can carry one positional number and nothing else, so a seed and a piece count have nowhere to go. `jouer_defis` is gaining a seed and a piece count, with 0 meaning "none" and "as last chosen", so the parsing must produce those two values.

The parsing no longer fits in `main`, so I am moving it into its own function, `lancer_defis`, and `main` just returns what it gives. A lone argument that does not start with '-' stays the level, exactly as before. Otherwise the arguments after `--defi` are read in pairs, each pair being `--graine` or `--pieces` followed by its value. For the numbers I am dropping `lire_niveau` in favour of `lire_nombre` from the generator's header, which takes the upper bound as a parameter. One reader then covers levels (`NB_NIVEAUX`), seeds (`GRAINE_MAX`, up to 32 bits) and pieces (4). I still need to confirm that it returns 0 for non-digits and for values over the bound, since every check here relies on that.

Several edge cases follow from this. An option with no value (`i + 1 == argc`) or an unknown word prints the new usage line. Giving the same option twice is also a usage error: the `graine == 0` and `pieces == 0` conditions make the second occurrence count as unknown. A level combined with options, such as `--defi 5 --graine 3`, is rejected because "5" is not an option. A lone `--graine` with three arguments falls into the loop and fails on the missing value, not on the level path. A seed of 0 or one above `GRAINE_MAX` gets its own message naming the range, as does a piece count outside 1 to 4. Every error path exits with status 2.

A test should pin down the accepted forms: no argument, `LEVEL`, `--graine S`, `--pieces K`, and both options in either order. It should also cover each rejection: level 0 or 49, seed 0 or `GRAINE_MAX + 1`, pieces 0 or 5, a repeated option, a dangling option, and level plus option. Each rejection should return 2 without opening the window.